A plugin editor window built on the shared window class (such as Zelo's skinned editor) has no way to install a control root of its own kind in place of the default one. It also cannot sit inside a host-supplied window handle. Subclasses need both so that the editor's panel gets mouse, keyboard and drop input and other windows can be parented to the host's window.

Today CWindow's constructor creates its own control root and points m_mouseListener, m_keyboardListener and m_dropFileListener at it. m_controlRoot, the keyboard listener and m_windowHandle are all private. A subclass like the VST window behind CVeltrixEditor therefore cannot swap in a root of its own kind, cannot read back who gets the keystrokes, and cannot record the host's window handle. I'll add three protected members. The first replaces the root and rewires all three listeners at once, so they can never disagree. The second returns the keyboard listener. The third only assigns the handle, with 0 releasing it. I'll have the root-swapping member reference the new root before dereferencing the old one, so passing the current root back in does not free it partway through.

The borrowed handle is not owned, so I still need to check that destroy and uninitialise paths never act on a handle the window did not create. Tests should cover several things: after a swap, the new root receives mouse, keyboard and drop events; reference counts balance; and a window parented to a borrowed handle opens and closes without touching the host's window.